The MD3 reader always loads every animation frame: all frame records, all tags for every frame, and every frame's vertices for each surface. Callers that only want a thumbnail, a bounding box, or just the header and surface and shader names still pay memory and time that grow with the frame count. Large animated models make this costly. I want callers to be able to ask for less: the first frame only, or headers only. What is returned must match the full read for the parts kept, and its memory use must not grow with the number of frames.

Today `Md3Parser::run` checks the header and file blocks, then `readFrames` sizes `model.frames` to `h.frameCount` and `readTags` sizes `model.tags` to `frameCount * tagCount`. For each surface, the reader reads the shaders, then the triangles and texture coordinates, then `vertexRecords` vertices, which is probably `vertexCount` times the frame count. Everything tied to frames is allocated in full before any caller decides what it needs. That is why a first-frame use still costs memory in proportion to the animation length.

I'll give the parser a detail level, pass it in from `readMd3`, and store it on the model. Then the model itself can say how many frames it holds. The frame and tag resizes will ask the model for its held frame count instead of using `h.frameCount`. The header keeps the file's real `frameCount`, so callers still see how long the animation is. For a first-frame read, vertices are sized to `s.vertexCount`, and the tag layout stays frame-major, so tag lookups for frame 0 work unchanged. I will not add a separate stripped-down parser. That would duplicate the checks in `parseHeader`, `checkFileBlocks` and `checkFramesFollowHeader`. Those checks should keep validating the whole file whatever the detail level, so that a lesser read accepts or refuses exactly the files a full read does.

For a headers-only read, the surface reader returns right after the shader records and never seeks to the triangles, texture coordinates or vertices. Whether that should also hold one frame record and its tags is a judgement call. I'll keep them: they are small and give a bounding box. On failure, `run` resets the model to a default, and the detail must be set again there. Otherwise a failed read would report the default detail rather than the one asked for. The partial-surface path that trims to `failedSurface_` needs no change. A file with zero frames deserves a look: the held frame count should probably be the smaller of the file's count and one, so we never try to read a frame that isn't there.

The accessor for the held frame count and the enum live in the model's header and still need writing there. Callers that loop over `header.frameCount` to index frames or tags must be checked, because for lesser reads they need the held count. The existing `readMd3(bytes)` calls should keep getting every frame, probably through a default argument.

Tests should build a model with several frames and compare each lesser read against the full one. The frame 0 record, its tags, the surface headers, offsets, shaders, triangles, texture coordinates and first-frame vertices should all be equal. The header should still report three frames. A headers-only read should leave triangles, texture coordinates and vertices empty. A second test should confirm that the largest allocation of a first-frame read stays flat as the file's frame count rises.